The record-to-JSON field tables cover only the basic value types, std::optional and std::vector. A record that holds a std::pair or a std::map<std::string, V> needs its own hand-written codec. An empty optional is also always written as null. That means a field that should simply disappear when unset, such as a free-form note, still shows up in the text and in the value tree. I want pairs written as two-element arrays and string-keyed maps written as JSON objects, both working with no extra code. I also want a field-table entry, callable as omitted_when_none, that drops the key entirely when the optional is empty and otherwise behaves like optional.

Today each FieldDef holds a key, a member pointer, a Presence and a codec. Codec<T> for records writes every field in declaration order. The fold emits w.key(f.key) followed by write_field for each field, and to_json_value emplaces one member per field. So an empty optional always produces a key with a null value, and there is no hook to skip it. The Codec specialisations cover scalars, strings, enums, records, std::optional and std::vector, and nothing handles std::pair or std::map.

For omission, reading needs nothing new. A missing key on an optional field already reads as none, so Presence::kOptional is exactly right. Only the two writing paths have to change. I could add a fourth Presence value, but Presence is consumed by the shared read_record rules, and I would rather not touch those. Instead I make omission a compile-time flag on FieldDef, a bool template parameter defaulting to false, exposed as kOmit. The factory omitted_when_none returns FieldDef<R, M, C, true> with kOptional presence. In the record codec, the write fold becomes a call to write_member, and the value fold becomes add_member. Each checks kOmit under if constexpr and returns early when the member has no value. Because of if constexpr, has_value() is only instantiated for fields that opted in, so non-optional members still compile. Using omitted_when_none on a non-optional member would be a compile error, which is acceptable. The reserve(kCount) on the members vector stays as an upper bound. Object::from_members should sort as before, so skipping a member can't disturb the key order.

The array form is the edge case. Positional arrays can't leave out a middle element, so this flag only affects the object form. Before the object branch there is a return path that covers the array form, and it still needs a look to confirm that it writes every field, nulls included. I'll leave it unchanged.

For std::pair<A, B>, writing is a begin_array, the two element codecs, then end_array. The value is an Array of the two values. Reading goes through read_tuple with two lambdas, each binding one element. That means size mismatches report read_tuple's existing "a tuple of size 2" message and I don't need a new error. For std::map<std::string, V>, the writer iterates the map, which is already in key byte order for std::string. The text form and the value tree therefore agree on order. The value uses Object::set per entry. Reading clears the map and uses read_object. Each member is read into a fresh V{}, and insert_or_assign means a duplicate key keeps its last value. That is more lenient than record reading, which refuses duplicates, so I'll document it in the comment. The file now needs the map include, and the header comment should list pair and map and mention omitted_when_none, both in the example and in the writing rule.

The test record should gain an optional note declared with omitted_when_none, a vector of string/int64 pairs, and a map<string, bool>. The compact text should show note, named as nested two-element arrays, and flags sorted with "b" before "z" even though they were inserted in the other order. The round trip through read_shard should compare equal. A pretty write with note empty should contain no note key. The tree for a default Shard should have no "note" member, and the full tree should show every key in byte order.